Textures on quad-shaped faces can only be set up face by face in the editor, which is slow and error-prone. I want a Tools command that fits textures to the quads. It should work on the selected faces, or on every face when nothing is selected. It should be one step that can be undone.

The Tools handlers such as TextureToutClick wrap an operation on Object3D in runTool with a localised step name, so one run becomes one undo step. The new selection work gives me a FaceFlags selection and CountSelected. So the handler needs only two things: work out which faces to act on, and hand them to a fitting routine. When CountSelected(selection) is zero, I fall back to AllFaces(object.faceCount()). The face-editing controls fall back to the current face instead. A whole-model fit is the more useful default for this tool, and fitting a single face makes little sense.

The fitting itself belongs in its own QuadFit unit, as FitTexturesToQuads(Object3D&, const FaceFlags&). That keeps the form thin and lets the algorithm be tested without the UI. Quads are probably a triangle paired with a virtual face, so the routine must skip flagged faces that have no partner.

The lambda captures the face flags by reference. I need to check that runTool calls the tool before it returns; if it stores the lambda, I must capture by copy.

Beyond the handler, I need a "FitQuads" text entry, a menu action and a header declaration. Tests should check four things:
- only the flagged faces change;
- an empty selection means all faces;
- the step's name is right;
- undo restores the faces' earlier records.